LoadTypeLibEx half-supports the registration kinds. REGKIND_REGISTER quietly writes registry keys, and REGKIND_DEFAULT quietly behaves like a plain load. Callers cannot tell what they will get. The function should only load without registering. Any other kind should be rejected with a clear error, and the header should document this, so the contract is narrow and honest.

Today LoadTypeLibEx checks `lib` and `file`, resolves the path, and builds a TypeLib from the matching descriptor. Then it branches on `kind`. REGKIND_REGISTER calls RegisterTypeLib and releases the library if that fails. REGKIND_DEFAULT and REGKIND_NONE both fall through to S_OK. So DEFAULT silently means "don't register", and REGISTER adds registry side effects to a load call. I'd rather serve only REGKIND_NONE and return E_INVALIDARG for anything else. Registration stays available as an explicit RegisterTypeLib call. I prefer this to keeping the branch, because it removes the partial-failure cleanup path and the ambiguity around DEFAULT. With the branch gone, the tail reduces to an out-of-memory check.

The kind check goes beside the `file` null check, after `*lib` is cleared, so a rejected call still leaves `*lib` null. The header comment needs a line stating that only REGKIND_NONE is served. Any caller that passes REGKIND_REGISTER or REGKIND_DEFAULT still needs a look, and probably has to switch to REGKIND_NONE plus RegisterTypeLib. Tests should pin down four things. DEFAULT and REGISTER return E_INVALIDARG with `*lib` null and no registry writes. NONE loads a known module. An unknown file still gives TYPE_E_CANTLOADLIBRARY.